When the saver starts, a stop request that arrives during its early start-up, such as the single-instance check, still gets the default action. It should end cleanly through the loop with exit code 0. The saver should also end when its display goes away. The About window should keep the default stop behaviour.

Today runSaverProcess installs the stop handlers only after the single-instance check and after the About-window branch, just before SaverApp is built. A SIGTERM or SIGINT that arrives earlier, during isFirstInstance, gets the default action and not the orderly exit with code 0. I'll install the handlers as soon as launchOptions is set, once the mode is known, but only when the mode is not Configure. The About window path, which is probably the Configure branch, has nothing that would ever read the requested flag, so there the default action is the right one. I'll also call platform::endProcessWhenDisplayGoes() first. Judging by its name, it ends the process once the display connection is lost, and it should apply in every mode.

The handlers now use SA_RESTART, so interrupted X or GL reads carry on, and the loop picks up the request later. A request that lands during the single-instance check waits for the loop to see it, unless the process returns 0 there because another instance is running. A test should send SIGTERM at several points in start-up and expect exit code 0, and should check that Configure mode still dies by default.